The tests for the KALEN protocol layer check results against bare negative numbers such as -21, -22, -31 or -53. A reader cannot tell which outcome a test expects without looking the number up, and the table test for DeviceCommand even uses -1000 as an invented "this should be the byte count" marker next to real codes. I want these tests to state the expected outcome by the meaning the protocol gives it, not by its value. Then they read as a specification, and they keep pinning down the right outcome if the numbering is ever revised.

Today each test in this file compares return values against raw integers. DeviceCommand's table gives an expected result per case: -32 for the echo case, -34 when every try brings an error, -21 for silence in every try, -22 for an error followed by silence, and -31 for an empty answer. Later in the loop the test branches on the same numbers to decide which log line to expect. CheckDeviceName's table, SetOptions, QueryCommand and ParseShowCommand work the same way with -10, -11, -13, -30, -33, -40 and -50 to -56. The only hint of meaning is the case name or a nearby log string, and two different outcomes that happen to be one apart are easy to confuse.

The fix is to write each of these results as the protocol's own named code on KALEN_Protocol, such as kNoAnswer, kLastTrySilent, kEmptyAnswer, kNameReserved or kOutOfRange. A test then says what it expects the protocol to report. I could keep the numbers and add a comment beside each one, but comments drift from the code. Another option is a local alias table in the test, but that only duplicates the protocol's definitions and can disagree with them. Using the protocol's names ties the test to the single source of truth.

The -1000 in the DeviceCommand table is different. It is not a protocol code at all. It is a test-only marker meaning "expect strlen of the answer." It belongs in the test, so I'll give it a local name, kByteCount, with a comment, and use that name both in the table and in the comparison that checks for it. It must never equal a real protocol code, or a case would silently switch from exact comparison to length comparison. I should confirm that none of the named codes is -1000.

The translation has to be exact. Each old number has to map to the name whose value it really is, and I need to check every mapping against the protocol's declarations rather than trust the case names. For example, -22 appears in both the DeviceCommand table and the relay-off QueryCommand check, so both become kLastTrySilent. Likewise -11 appears in SetOptions and in ParseShowCommand with newer firmware, so both become kOutOfRange. Plain success values stay as they are. CheckDeviceName still returns 1 for "SITE_1" and "Show", and the buffer-less DeviceCommand still expects 13. With the longer names the CheckDeviceName table no longer fits several cases to a line, so I'll put one case per line.

The same bare codes appear in the other test files for settings and connection, and in the engine's connect-message logic, so those call sites should get the same treatment, for consistency. For numbers that are not protocol codes, such as a helper's "no line rate" result or a device's "no test running" answer, a local named constant fits better than a protocol one.

No behaviour changes, so the tests should pass exactly as before. Every case should still assert the same outcome, send count, answer text and log lines. The log checks for the echo and empty-answer cases must still fire on the right rows. The remaining risk is that two distinct outcomes share one value, which names would hide. I'll keep that in mind while checking the declarations.